Each time the model checker asks the SAT solver about a component, clause learning starts from nothing, even though within one model generator run the clause sets are over the same atoms again and again. The solver should be able to carry what it learned about each atom (how active it was, what value it took in the last model) into the next call, and drop that state when a new run begins. Verdicts must never change because of it.

Today solveGathered resets the backtrack and work counters and lets the decider load the clauses fresh. satSolveClauses only takes a model pointer, so the decider's variable activities and phases are rebuilt from the clause counts on every call. The model checker renumbers atoms into variables per call, so variable numbers themselves mean nothing across calls. That is why I need a stable name per variable: the checker already has atomOfVariable, and I can pass its data as a keys array.

So satSolveClauses gains an optional keys pointer that solveGathered stores in satDecider.keys. satSolve, which works on ground rules and has no stable names, passes null. After the call I reset satDecider.keys to null so a later call without keys does not read a dangling pointer into the checker's vector. A separate satForgetKeys clears keptActivity and keptPhase, and the checker calls it when a run starts. On the decider side, loading adds the carried activity per key and takes the carried phase, then reheapifies; after solving, activities are stored relative to the current bump, and phases only after a model, since a refutation says nothing about the next model. Keys beyond the current vectors grow them with activity 0 and phase 1.

The test must pin down that verdicts match exhaustive enumeration whichever side answers, across sequences with keys drawn from a small shuffled pool and occasional forgets, that every returned model satisfies the clauses, and that the carried state actually steers the search on a good share of sets.